Loading a squad document has no limit on how many elements it may contain, only a byte-size limit. A document that stays under the size limit but holds a huge number of elements can still cost a lot to build. Callers of XmlDocument need a way to cap the element count so that such a load fails. With a cap of zero, loads should behave as they do today.

XmlDocument::Private already holds the per-document settings, sizeLimit and the two time-outs. load() hands them to the XmlLoader it creates, alongside the manager and the URL. The loader's constructor is gaining an elementLimit parameter between sizeLimit and stallTimeoutMs, and its header says 0 means no limit. So the document needs its own field for the value and a setter for callers, following the same pattern as setSizeLimit and setStallTimeout. I'll call it setElementLimit.

The default is 0 so that documents that never set the limit keep working as before. Unlike sizeLimit, there is no document-wide constant to default to. The value must be read when load() builds the loader, as sizeLimit is, so the setter takes effect on the next load. I also need to declare setElementLimit in the header. The counting itself and how a breach is reported belong to the loader. Its notes class every safety-limit refusal as a Transient failure, not Permanent, and the fault tests check that. A test should load a document with more elements than the limit and expect a Transient failure whose error names the limit. It should also check that a document within the limit loads.